The clock period limit check serves two units, one on the clock manager's input clock and one on its synthesised clock, and the code repeats itself. A template and two adapter structs copy every image offset of each unit, line for line. The two units lay out the same way, so this copying adds nothing, and each new unit of the kind would need another struct kept in sync by hand. I want one plain check that both entry points call, written against a single shared layout. The build should guarantee that the units really do lay out alike.

Today period_limit_check is a template over a Unit type. InputClockCheck and SynthesisedClockCheck each rename their unit's layout constants: sig_clock, sig_gate, var_previous_edge, var_this_edge, var_period, const_longest_period, the seven const_text entries, type_text, proc_check and wait_check_0. The field names are shortened to clock, gate, texts and so on. The body uses only those names. It records the edge times, computes the period and, when the period exceeds the longest allowed and the gate is '0', builds the warning. It then arms the wait. The two extern "C" entry points each instantiate the template with their own struct.

The two structs are the same list with UA swapped for UB. The code already assumes that the units match apart from offsets: kTextLengths is one table shared by both units, so the seven texts must already have the same lengths in both. The only real difference is the offsets. If the offsets are equal too, the templates and structs are pure bookkeeping. They are also a place where a wrong pairing, such as UA's gate next to UB's clock, could slip in without any notice.

I could keep the template and generate the structs, but that keeps two instantiations of identical code and still spreads the knowledge of offsets around. Instead I'll compile the check once against a family layout, layout::clock_period_limit_check, and drop the template. Both entry points will then call the same non-template period_limit_check. Because the family layout uses the generated names directly (sig_clock, var_period, proc_check, wait_check_0 and the rest), the body refers to them without renaming. The seven text offsets go into a local kTexts array next to kTextLengths, so the message-building loop keeps its shape.

The risk moves from hand-kept structs to an assumption: the member units must really share that layout. That is what the new layout family code in the engine is for. check_same_layout walks the reference layout and a member's layout item by item, in the same order. It knows each item's kind and, through sources, the declaration line of each item and, for objects and types, its type. shape reduces a type to what compiled code relies on: the scalar kind and enumeration literals, array bounds and direction, and element shape. Names are left out, so two units whose declarations differ only in naming still count as alike. The file's header comment should say this: the two units lay out alike as the family clock_period_limit_check, and the build checks it.

There are edge cases. The text constants must have matching positions, and their types must have matching shapes. A member that declares its ports or signals in another order would give different offsets, and the check has to reject that rather than let the shared code read the wrong slot. Waits and drivers come from each process and also take part in the ordering, so one extra wait in one unit matters. Beyond this file, the build has to produce the family header and run the check for both units. I still need to look at how the two units are registered as members of the family.

A test should pin down two things. First, both entry points still give the same warning as before: same texts, period and longest period, time stamp, and the terminating '.' and line feed, with the wait armed afterwards. Second, a member whose layout differs in an item's kind, order or type shape fails the build with a diagnostic that names the reference unit's path.